Replacing a column (block) selection with text does not work as a column edit. The selection is removed as if it were one stream of text from its first corner to its last, and the new text is pasted as ordinary lines. Typing or pasting over a rectangular block should remove only the rectangle on each line it covers. The rows of the new text should then go one per line, starting at the block's left column, with lines added at the end if needed. Double-byte characters must never be split, and the whole edit must undo in one step.

Today SetSelText has one path for all selection modes. In line mode it widens the range to whole lines, then splices head, inserted parts and tail between the block begin and end. A column selection goes through the same splice, so everything between the two corners is deleted across lines. The comment above the function admits this: column insertion is not built yet. At the end, urInsert is recorded only when the mode is not smColumn. So a column replace loses text and also leaves an incomplete undo record.

The cause is that a column block is not a contiguous range. It is a band from min(B.Char, E.Char) to max(B.Char, E.Char) on every line from B.Line to E.Line. I will branch on FActiveSelectionMode == smColumn inside the existing BeginUndoBlock/IncPaintLock frame. The normal and line path stays as it is, just moved into the else branch. The urDeleteCaretEnd record for the old selection is already written before the branch in every mode, so the deletion half of undo is already covered. I keep a hadSelection flag because SelAvail changes once the text is edited.

For deletion I add DeleteColumnSelection. On each line it calls MoveOffTrailByte on both columns so only whole characters are removed. It skips lines that are shorter than the left column and clamps the erase length to the line. It applies TrimTrailingSpaces when eoTrimTrailingSpaces is set. Finally it puts the caret at the left column on the first line. I considered calling the stream splice once per line instead, but that drags in the head/tail and line-merge logic for no gain. A direct erase per line is simpler.

Insertion goes in InsertColumn. The line splitting on CR LF, CR or LF moves into a shared SplitRows helper so both paths split text the same way. Each row lands on the next line at the caret column. A line shorter than that column is padded with spaces first, and the insert point is moved off a trail byte. Past the end of the buffer, a new line is added made of col - 1 spaces plus the row, and a urLineBreak is recorded before it. Every row gets a urInsertText record. The function returns how many lines it added. After EndUpdate, SetSelText calls DoLinesInserted for exactly those lines at the bottom. The caret ends after the last row on its line, and the block collapses there. Empty text means nothing is inserted, and with no selection the caret just stays at the block start.

The two new members need declarations in the class header next to the other private helpers. I still need to check how undo replays urInsertText and urLineBreak under column mode. For now I only rely on them being recorded inside the block.

The test should use a column block that crosses a line holding double-byte characters, a line shorter than the block, and text with more rows than the block has lines. In the planned case the block runs from {2,1} to {6,3} and the text is four rows. The expected result is "a12f", then the double-byte line with its first character intact and "34" after it, then "a56", then a new line " 78". The caret should end at {4,4}, and CanUndo should be true afterwards.